The deduction-request draft print looks up every table it needs by alias string in the global workspace: PIUTANG, RELASI, inv, krt, GIRO, POTT_HDR and POTT_DTL. Nothing ties those lookups to the tables that were actually opened for the report. A misspelled alias, or a table that failed to open, only shows up at run time deep inside the print loop. The print should use the tables that were opened for it, and a failed open should stop the report before it starts. This brings it in line with the other deduction and exchange code moving the same way.

Today CPOTDRAF closes everything, calls OPENDATABASE for a plain success flag, and then grabs POTT_HDR through `data::ws().area`. It then loops reading a request number and a lines-per-page value, and calls print_request for each number found. print_request fetches POTT_HDR and POTT_DTL by alias again. For every detail row, request_lines does five more alias lookups: PIUTANG, RELASI, inv, krt and GIRO. The lower-case "inv" and "krt" next to upper-case names show how fragile the string lookups are. Whether an alias exists is only known when the lookup runs, and nothing tells a reader which tables this report depends on.

The deductions module already has a `DeductionTables` bundle and an `open_deduction_tables()` that returns an optional. The request editor's load_request is being moved onto it, and its read_lines and save_lines now take their areas as arguments. Alongside that, the import and export code now returns WorkArea pointers or an optional table set instead of bools. I will follow the same pattern here. CPOTDRAF opens the bundle and returns when it is empty, in the same early-return spot where the old OPENDATABASE check sat. It then passes `*t` down to print_request, which passes it on to request_lines. Each function reads its areas from the named members: pott_hdr, pott_dtl, piutang, relasi, invoice, kartu and giro.

I prefer this to keeping OPENDATABASE and only caching the lookups at the top of CPOTDRAF. That would still rely on alias strings matching whatever OPENDATABASE opened, and it would not show the dependency in the function signatures. Before I switch, I need to confirm that the bundle covers everything OPENDATABASE opened that this report uses. That includes the invoice and card tables, and it matters that they keep the index orders request_lines relies on for its seeks. That still needs a look. The `data::close_all()` at entry and exit stays. The references in the bundle point into the workspace, so they are valid only between those two calls, and the print never runs outside them.

The `h.set_order(1)` call and the loop on request number and page size stay as they are. A test should show that a failed open returns before the screen is saved and without touching any area. It should also show that a known request prints the same header, the same lines, the first payment folded into the invoice line, the indented lines for further payments, and the same page breaks at `per_page` as before.